The doctor's system snapshot hides things that explain why a TOVEX port cannot be opened. It records only whether a device node exists, so a regular file or a directory left at /dev/ttyUSB0 (say, by a command run while nothing was plugged in) looks like a real port or goes unnoticed. It ignores how /proc is mounted, so a hidepid mount hiding other users' processes is never suspected. It also drops masked or overridden udev rule files rather than recording them. The snapshot should capture all of this so the checks can name the real cause.

Today read_node stats the path and, if that succeeds, sets exists to true and copies the owner, group and permission bits. A character device, a regular file and a directory all come out the same. read_nodes only looks at paths from the port list and from the tty nodes under each USB interface in sysfs. When nothing is plugged in, sysfs names no tty, so a stray file called /dev/ttyUSB0 is never looked at. Yet that is exactly what a user gets from redirecting output to the port with the adapter unplugged, and afterwards udev cannot create the real node there.

I replace exists with a NodeKind taken from st_mode through S_ISCHR, S_ISREG and S_ISDIR. Anything else is Other, and a failed stat leaves Missing. A bool cannot tell a checker that the thing is a file and not a port. I also list root/"dev" and add every name that usb_serial_node_name accepts: the prefix ttyUSB, ttyACM or ttyCH341USB followed by at least one character, all digits. Requiring digits keeps names like ttyUSB or ttyACMfoo out. The existing add lambda collects these along with the other paths, so a path already collected from the ports should not appear twice; I need to confirm add still skips duplicates. names_in is still sorted, so the snapshot stays independent of directory order.

For processes, the brltty check relies on seeing other users' processes in /proc. When /proc is mounted with hidepid, that view is incomplete and the doctor should say so rather than conclude nobody holds the port. read_proc_mount_options reads root/proc/mounts and keeps the options of the last line whose target is /proc and type is proc. The last one is the mount that hides earlier ones. A malformed line is skipped. A missing file yields an empty list, which should read as "nothing known", not as "no hidepid".

The udev part moves out of this file. The old read_udev_rules kept only the first file of each name and skipped links to /dev/null, so a masked brltty rule simply vanished and the report could not say it was masked. The snapshot now carries every UdevRuleFile, with its kind (Rules, Empty, NullDevice, Missing) and its link target. The "in effect" selection becomes rules_in_effect on the checking side, which brltty_rule already calls. The reading itself, along with under, names_in and the rule-folder list, goes into read_files.h so it can be shared. That is why UDEV_RULE_DIRS, system_file, wch_products_named and the set include disappear here, and <string_view> and <cctype> are needed directly. Keeping the raw facts in the snapshot and judging in the checks fits how the rest of the snapshot is built.

Other places must follow. Every reader of DeviceNode::exists needs rewriting against kind. Checks that used to treat "exists" as usable must now require CharacterDevice and report the other kinds as their own problem. Snapshot serialisation or printing, if it prints nodes or rules, needs the new fields. Test fixtures that build UdevRule or set exists will not compile until updated.

Tests on a fake root should cover several cases. A regular file /dev/ttyUSB0 with no USB device must come out as a RegularFile node. A directory should come out as Directory. Names like ttyUSBx or bare ttyACM must stay out. A /proc/mounts with two proc mounts on /proc, the later one with hidepid=invisible and gid=…, must yield only the later options. A mounts file without a /proc entry must give an empty list.